The grid's balloon and cell hint support is not connected to the window. Turning on Balloon.Enable shows no balloon tips: nothing sets up the tooltip window when the grid is created or loaded. When the grid is resized, any balloons already registered keep stale tool rectangles. Hint requests never reach the grid, so it cannot build cell hints. Balloons and cell hints should work whether they are set at design time, loaded from a stream, or switched on at runtime.

Today CreateWnd only sets the default font at design time, records that the window was created, and folds the theme state into IsWinXP. Loaded updates the office theme and sets up the original column sizes. Resize updates the scroll bars and repaints at design time. Dispatch routes WM_KEYDOWN and some other messages but has no case for CM_HINTSHOW, so the grid never sees hint requests. The balloon machinery (FBalloons, BalloonInit, the TBalloonSettings held in FState->Balloon) is being wired up elsewhere, but this file never calls it.

I set up the balloon window in two places. In CreateWnd I call it only when not IsLoading(), because while streaming the window can exist before the properties are read. In Loaded I call it once Balloon.Enable has its streamed value. Runtime toggles go through the OnEnableChange handler that is installed with the owned objects, so the lifecycle hooks only cover creation. In Resize I tell FBalloons that the tool rectangle changed. Resize can fire while the grid is still being built, before FBalloons exists, so the call needs a null check. I route CM_HINTSHOW to CMHintShow next to the other messages and return, the same way WM_KEYDOWN is handled.

Tests should cover several cases. A grid streamed with Balloon.Enable set should end up with a balloon window exactly once. A grid created with the flag at runtime should also get one. Resizing before the balloons exist must not crash. A hint show message over a cell should produce that cell's hint text.